When the BMP loader is given a path that names a folder instead of a file, it does not behave the way it does for a missing or unreadable file. It should report the same boxed open-failure error that carries the path, and it should return no image. Without this, a misconfigured asset path that points at a directory produces a confusing failure and not a clear message.

Today loadBmpImage resolves the asset path and passes it straight to std::fopen. On common platforms fopen on a directory can succeed. The code then seeks to the end to learn the length, and a folder has no meaningful length to read, so it fails somewhere other than the open check. I want a folder handled exactly like a missing file. So I'll open the file only when std::filesystem::is_regular_file says the resolved path is a regular file, and otherwise treat the handle as null. That sends it into the existing branch, which calls reportError(openFailedMessage(real)). I use the error_code overload so a stat failure doesn't throw; it counts as "not a regular file". Checking up front is better than trying to interpret seek or read errors after the fact. Those vary by platform, and the open-failure message with the path is what the user needs. I also need to include the filesystem header.

The existing failure-table test tracks whether a case is missing with a bool. A third state is needed now, so I'll change it to a small kind enum with File, Missing and Folder values. The new "a folder" case creates a subfolder named like the .bmp path and expects a null message, which means the open failure with the path. The other cases keep their expectations.